The conversion from a UTF-8 path string to a filesystem path is written out again in many files. Some copies build a u8string by hand, and others call the deprecated u8path. Every file should convert paths in one shared way, so that non-ASCII (Japanese) paths behave the same everywhere.

In this file a local helper, U8, builds a std::filesystem::path from a std::u8string copied out of the UTF-8 bytes. AnyAncestor uses it to walk parent folders, and LocatePath uses it to split the full path into filename and parent. Other files keep near-identical helpers: NativePath, P, inline u8string constructions, and calls to std::filesystem::u8path, which is deprecated in C++20. The copies can drift apart. The file paths code already returns text through PathText, so I plan to use a shared PathOf as its counterpart, which probably lives in core/platform/file_paths.h, and delete U8 here.

The places that call U8 switch to PathOf, and the other files make the same swap and pick up that include where they don't already have it. The behaviour of PathOf needs to match U8 byte for byte. A test should feed a Japanese path through LocatePath and check the name and folder it reports. It should also check that the ancestor walk stops at the root.